When the photo album wizard writes its page into a folder other than the one holding the pictures, the page names each picture by its bare file name. The pictures then do not show. A page saved elsewhere should reach the pictures through their folder. A page saved beside the pictures should keep naming them by name alone.

Today the album's PageText builds each cell with ImageSource(photo.name) and nothing in front of it. The page only works when it sits in the picture folder. The new test saves the page to a "pages" subfolder of the test directory. The pictures live in a sibling folder, so the IMG SRC has to read "../<picture folder name>/middle.jpg". I will give cell and PageText a folder address that goes in front of each picture name. The wizard works out that address from the page's location and the picture folder. It is empty when they are the same folder. Existing tests, such as a name with no folder going beside the pictures, must still see bare names.

I am choosing a relative address over a file: URL. Pages show from the program's own site, and a file: address names nothing there. The button wizard only falls back to the whole file:// address when the page was never saved, and then it tells the user through FileAddressNote. The test also checks that Finish writes no warnings.